Exporting a large inventory table to a text file is slow. The export walks the cursor one record at a time. For each record it converts every stored value into a Qt type and then formats that back into text. Blob fields and per-record navigation add to the cost. I want bulk export to read the shown records in batches straight from their stored values. It must keep the cursor's order, filter and index. It must produce exactly the same text as before, leave the cursor on the last shown record afterwards, and still post a pending edit first.

Today writeExport holds the table suspended and loops first()/eof()/next(). Each step goes through the cursor, which loads a full Record whose values are QVariants built by readField. appendLine then turns each QVariant back into bytes. Across many rows that means a QVariant and a QString per field, plus a conversion to UTF-8 per field. Database::loadMany already fetches rows in batches of kBatch with one prepared statement, but it hands back converted QVector<QVariant>s, so batching alone doesn't avoid the conversion cost.

My plan is to split loadMany into a lower-level visitMany. visitMany binds the ids, steps the batch statement and passes each row's live sql::Statement to a callback. loadMany becomes a thin wrapper that still builds the QVariant vectors, so its callers don't change. On Table I add formatAll. It calls checkActive and checkBrowseMode, syncs rows, and walks m_rows through passes() so the filter and index order are honored. It collects up to kBatch record ids and calls visitMany. The statement may return rows in any order, so I keep a vector of (rid, slot) pairs, sort it, and look each row up with lower_bound. That sends each formatted row to its own slot, and the sink then receives the slots in cursor order.

The formatter gets a RawRecord: a small view holding the statement and a field-to-column map. The record id is column 0 and dataFields[i] is column i+1; blob fields map to -1, so nothing blob-related is read. RawRecord answers isNull, number, integer, and text as a QByteArrayView over sqlite3_column_text. That view dies when the row advances, so the class must be documented as valid only during the call. I considered a callback that hands out Records, but that would rebuild the QVariant path I'm trying to skip.

In the export, the formatter must match the old text exactly. Strings are appended raw. Integers go through to_chars. Floats use to_chars with 15 significant digits and the decimal separator swapped in, falling back to sys::formatFloat when the separator isn't ASCII. Booleans become True/False. Dates and times are parsed from their stored "yyyy-MM-dd" and "HH:mm:ss.zzz" forms and passed to the same sys formatting functions. Whether to_chars general/15 matches formatFloat everywhere still needs checking. After the walk, the cursor goes to the last passing position via loadCurrent, with bof false and eof true. If nothing passes, setCurrentEmpty is called instead. notify(-1) runs in both cases.

The test should cover several things. An empty table gives no output and leaves bof and eof set. With 150 rows, which is more than one batch, an edit still pending is posted first, and the edited name and date appear in the output. A filter removes one row and an index reorders the rest, highest cost first. The blobLoads stat doesn't change. At the end the cursor sits at eof on recNo 149.